Today nothing stops two corvane-serv processes from running the job manager over the same installation's data at once. This happens, for example, when someone starts one by hand beside the running service. Both read the same store of meta-jobs and convert the same jobs, and one can write back an older list over the other's, so jobs get lost or converted twice. Only one process at a time should serve an installation. A second one should wait a short while for the first to stop, then take over with every meta-job intact, or end with a clear message if the first never stops.

Right now `ServiceModule::Run` reads the registration, sets the console mode on the log, builds the host through `makeHost`, and then runs either `ServiceMain` or `RunLocalServer`. Nothing ties the process to the installation. A second process passes the same steps, starts its own job manager over the same data folder, and the two then share one store with no coordination. The test I want describes exactly this case: the second instance would convert the same jobs and could write back a stale meta-job list.

I want an exclusive lock held for as long as a job manager runs over the data folder. It has to be taken after the registration is read, so that a process which ends on an unreadable registration never touches it. It also has to be taken before `makeHost`, because the job manager reads the store when it starts. The hive code already does this kind of locking with `flock` on a separate `.lock` file. I am pulling that into a `platform::FileLock` with `Acquire(path, timeout, error)`, and it sets errno so that "held by someone else" (EWOULDBLOCK) can be told apart from a failure to open the file. `Run` gets the data folder from `Main` through `platform::nativePath(paths.DataFolder())`. The lock file is `kInstanceLockFile` inside that folder. A named mutex or a pid file would be the other options. flock is released by the kernel when the process dies, so a crash can't leave a stale lock behind, and the code already trusts it.

Holding the lock isn't enough if the waiter just fails. During a service restart the new process can come up while the old one is still stopping. So `TakeInstanceLock` first tries without waiting. If it gets EWOULDBLOCK it logs an information event saying it is waiting for the other process to stop, then waits up to `kInstanceWait` (15 seconds). If the lock is still held after that, it logs an error saying the other process still serves the installation and returns false, and `Run` returns E_FAIL. Any other acquire failure is reported with the lock's error text. If the data folder is empty I skip the lock, because the job manager already reports what is missing.

The lock has to be released the moment the job manager has stopped. Waiting for the process to exit is too late: `RunLocalServer` stops the host and then revokes its class registrations, and the next process should be able to take over during that time. So every `host.Stop()` call goes through a new `StopHost`, which resets `instanceLock_` even if `Stop` throws. That covers `ServiceMain` when installing the handler fails, `StopSequence`, and both exit paths of `RunLocalServer`. The lock is also dropped when `makeHost` throws, and again at the end of `Run` as a backstop.

The hive code switches to the shared `FileLock` so there is only one copy of the flock loop. Its error status still comes from errno through `statusFromErrno`, so `Acquire` has to leave errno meaningful on failure. The header gets the new constants, the member, the private helpers, and the new `Run` signature. Any other caller of `Run` probably needs to be updated too.

For tests, a unit test on `FileLock` should pin down these cases: a second open of the same file is refused, with errno EWOULDBLOCK and an error that names the path; a bounded wait that expires fails; a waiter gets the lock once the holder releases it during the wait; and a lock in a missing folder fails with "cannot open". A cross-process test should start the service, add a meta-job, then start a second process and wait for the "waiting for it to stop" log line. Then it adds a second meta-job, stops the first process with SIGTERM, and checks that the second one serves both meta-jobs and converts them.